The versions-form tests leave several behaviours unchecked. An advised update should record where the installer comes from. The download button should be visible again after the system-folder dialog closes. A failed download should leave the form showing no lines. Pinning these down catches regressions that the existing assertions would let through.

The auto-check test already confirms that an advised update sets InstallerName and InstallerSizeKB. It does not check that DownloadBase points at the server that answered. The form probably builds the download URL from that field, so a wrong base could go unnoticed. I'll compare it to server->Url(). The system-folder test checks that the download button is hidden while the package-manager message is up. It never checks that the button comes back afterwards, so a form left with the button hidden would pass. Once the dialog is gone I'll assert that BtnDownload->isVisibleTo the form.

In the download test, the files in new/downloads are already compared against the expected outcome. What the user sees on screen is not checked at all. I want a failed download to show nothing, and a successful one to show some lines. Comparing Lines().isEmpty() to !ok covers both cases in one statement. The success side may need a look at what text actually appears.